When a child process cannot be launched because the user has hit the limit on processes, which also counts threads, the launch error reads only as "Resource temporarily unavailable". That gives no hint of what ran out. It is also reported like any other launch failure. The launch error should say plainly that no more processes may be started. It should also be marked as resource exhaustion, so callers can tell it apart from a real fault in the program being launched.

There are two launch paths: forkAs, which calls fork, and spawn, which calls posix_spawn. Each turns a failure into PlatformError::fromErrno(kLaunchOperation, executable, errnum). That gives the strerror text and marks the error as resource exhaustion only for EMFILE and ENFILE, through isOutOfDescriptors. EAGAIN from fork, or as the return value of posix_spawn, is the user's process limit. Today it reaches the caller as a plain, unmarked error whose message does not name the cause. I am adding one helper in this file that both paths call. For EAGAIN it returns PlatformError::outOfResources(kLaunchOperation, executable, …) with a reason stating that no more processes may be started, and it keeps the system text in parentheses. For every other errno it falls through to fromErrno, so descriptor exhaustion stays marked and other errors keep their old wording.

I am not putting EAGAIN into isOutOfDescriptors. EAGAIN means different things in other calls, so only the launch site may read it as process exhaustion. The WorkerPool thread start gets the same treatment separately. Tests should pin three things. An EAGAIN from either fork or posix_spawn must give resourceExhausted() true with the new reason text. EMFILE must still be marked. Something like ENOENT must keep the strerror reason and stay unmarked.